The test helpers clean up only the .sln association after each test. Setup now also associates .slnx with the launcher, so the .slnx keys a test leaves in the registry carry over into the next test. That breaks the promise that each test starts with no association. Cleanup, and the header's rules for tests, should cover .slnx as well.

The header lists what every test must undo. One rule says a test deletes the .sln association keys it made in HKLM\Software\Classes, and DeleteSlnAssociation is documented as removing \.sln and \PikroSln in HKLM and HKCU. Setup now writes \.slnx as well, and the setup tests seed an old .slnx file type. If DeleteSlnAssociation keeps skipping \.slnx, a later test can see a stale PikroSln or VisualStudio.Launcher.slnx value and mistake it for its own result.

I could add a separate function for .slnx, but both extensions map to the same PikroSln type and are always cleaned together. So DeleteSlnAssociation stays a single call, and I add \.slnx to the list of keys it deletes in HKLM and HKCU. The header comment and the cleanup rule both get .slnx added, so no test needs a new call. The setup tests should then find no .slnx key after cleanup, and a fresh test should start without one.